FileSource keeps a raw FILE pointer. It closes that pointer by hand in its destructor and in Open, and it deletes its copy operations to avoid a double close. That duplicates work the project already does for owned files. It should own its file the same way other readers do.

FileSource currently holds a raw std::FILE* file_. It frees it in a hand-written destructor and again at the start of Open with an explicit fclose. It also deletes its copy constructor and copy assignment so two objects never close the same handle. The odd part is that Open gets an owning result from OpenRegularFile and immediately calls release() on it, throwing the ownership away only to track it by hand. I want file_ to be a FilePtr, so the header includes file_ptr.h instead of cstdio. Then the destructor and the deleted copy operations can go. The FilePtr member should make the class non-copyable by itself, and it probably leaves it movable, which the hand-written destructor blocked.

Several call sites in the source file need to change. Open calls reset() where it used to fclose and keeps the OpenRegularFile result directly. Null checks become !file_. FileSize, SeekTo and fread receive file_.get(). Re-opening a FileSource must still close the earlier file before the new open. A failed open must leave file_ empty, so that Read returns false. Tests should cover opening twice, reading after a failed open, and destroying an opened source without a leak or a double close.